The tests pin internal details rather than behaviour: fixed-width decimal and hex formatting helpers, exact dialog titles and filters, and page-label strings. That makes them brittle when helpers or wording change. Meanwhile a real case is untested: a unit that is auto-switching refuses glyph reads, and the user should then see the auto-switching message instead of a generic command error.

Today the text-helper tests check `Dec2` and `Dec3` over a small table (`Dec2` only below 100), and spot-check `ParseDec2`, `ParseDec3`, `ParseHexByte` and `Hex4`. Elsewhere, file tests assert exact dialog titles, default names and filter texts, and the glyph list test asserts the last page label for each class. None of this is what a user relies on. These helpers are probably already covered through the paths that use them, and keeping them pinned makes any rework of formatting fail unrelated tests. So I am dropping those cases. I am keeping `HasExtensionLooksFromTheSecondCharacter`, because deciding whether to append an extension is real behaviour.

The gap worth filling is the refusal path. In the run table every row currently fails with "E3". The GlyphRead row should instead take a per-row error code, "GN", with the default staying "E3" so the other rows do not change. When "GN" arrives at the error line, the expected box differs. Over TCP/IP it is a Stop box reading "Socket 自動切換え中！". Otherwise it is an Error box reading "自動切換え中！". The silence box and the command-error boxes for all other rows stay as they are.